Running the program with "/UNINSTALL" (or "--uninstall") as the first parameter removes the stored user data and prints a report. Today that still requires a working display, because the application and its dialogs are set up before the parameter is checked. On a machine without a graphical session, such as a headless box, an SSH shell or a package removal script, the uninstall step can fail before it does anything. The uninstall should work from a plain terminal and need a display only when it has to show its report in a box.

In main, the QApplication, application name, window icon and QtDialogs are all created before params[0] is tested for "/UNINSTALL" or "--uninstall". UninstallBeforeStart receives the dialogs, prints the report, and then shows it in a box when stdout is not a tty. On error it writes to stderr, shows the error box unconditionally and returns 1. Constructing QApplication with no display probably aborts or fails, so even a terminal user with no display never reaches the removal. The error path also pops up a box even when a terminal is present.

I will move the check ahead of QApplication into a small UninstallFirst predicate that keeps the same case-insensitive "/UNINSTALL" or exact "--uninstall" test. UninstallBeforeStart will take argc and argv and build a QApplication and QtDialogs only inside the !isatty(STDOUT_FILENO) branch. The alternative of keeping the shared QApplication but using the offscreen platform would hide the box from the one user who needs it, who is someone launching the program from a desktop without a terminal. Success and failure now follow one path. On failure the exception text becomes the report and the status becomes 1. The printf moves inside the try, so a failure writes only to stderr and not to stdout. The box shows either ShowMessage or ShowError depending on the status, and it appears only when no terminal is attached.

A test should pin down several things. With stdout on a tty and no display available, the uninstall should run, print the report and exit 0. A thrown error should exit 1 with the message on stderr. Lowercase "/uninstall" should still match. "--UNINSTALL" should not match, because only the slash form is compared in upper case.